Every front-end (the Win32 window, the Qt window, the web page, and the test fakes) writes its own copies of the same two answers to the totals: a box's value text and the highest index of a group's boxes. Those answers always come from the shared option table the boxes are built from. The web page even reads the value text back out of the DOM through a small fixed buffer. Each front-end also keeps its own enum-to-index helper. I want these answers and the helper defined once, with every front-end agreeing by construction, while a front-end can still supply its own answer when it needs to.

Right now `zelvar::Source` declares `valueText` and `upperBound` as pure virtual, so every implementer has to write them. On the web page, `PageControls::valueText` calls `jsValueText`, which copies `dataset.value` from the checkbox element into a `mutable std::array<char, 32> tag_` and returns a view into it. That means a mutable member, a const method that writes, and a returned view that the next call overwrites. `upperBound` there already uses `settingGroup(group).options.size() - 1`. The Qt form, the test fakes and the Win32 valueText all index `settingGroup(group).options` directly. The Win32 `upperBound` counts `chk_[slot(group)]` instead, which probably gives the same number because the boxes are built from that table. I should confirm that before I drop it.

The underlying cause is that the interface makes something mandatory that is really a property of the shared table. The cleaner fix is to keep the two methods virtual but not pure, and give them default bodies in `Source` that read `settingGroup`. The alternative would be to make them non-virtual free functions. That would break the test `Controls` fake, which overrides `valueText` to return a substituted `tag` when one is set, so a row can replace a value text. Keeping them overridable preserves that. The comment on `Source` should say the table is the default unless a front-end's controls say otherwise.

Once the defaults exist, the overrides in PageControls, both Form1 classes and the fakes can go, apart from the test `Controls` fake's `valueText`, along with their declarations in the headers. On the web side, `jsValueText` and `tag_` go too, so the totals no longer depend on the DOM's `data-value` attribute matching the table. The duplicated `slot` helpers are the same kind of repetition. A single `template <class Enum> constexpr std::size_t slot` next to `Group` replaces them, and the Win32, Qt, test and Form files pick it up with `using zelvar::slot`.

This file is the odd one out. Its `slot` returned `int`, because the JavaScript side takes ints. I'll keep a local wrapper that narrows `zelvar::slot` to `int`, and call it `jsSlot` so it is plainly the page's numbering rather than a second `slot` that differs only in return type. All its call sites switch over, including the `group` and `rank` fields written into the controls JSON.

For tests, I want the default `valueText` to return the table's value text for each group and index, and the default `upperBound` to equal the option count minus one for every group. I also want a test that an override, like the fake with a set `tag`, still wins over the default, so totals computed with a substituted text change accordingly.